The BMP and ICO codecs each keep their own private copies of the little-endian read and write helpers for 16- and 32-bit values. I want a single shared definition that both codecs use, so the byte-order logic lives in one place and the copies cannot drift apart.

Right now this BMP codec file defines Le16 and Le32 for reading and Put16 and Put32 for appending to a byte vector, all in an anonymous namespace. The ICO codec has word-for-word the same four functions. I'll move them into one image/LittleEndian.h header, include it in both codecs, and delete the local copies. I'm keeping the names and signatures as they are, so the call sites in decode and encode should compile unchanged. I still need to check that the header declares them inline, or in a way that doesn't clash across translation units, and that it pulls in <vector> and <cstdint>.

The ICO cleanup that comes with this, a constant image offset in place of m_nextImageOffset, has nothing to do with this file. The tests already pin down the BMP byte layout through hand-built headers and cross-checks against Qt. Those should pass once their PaletteImage calls pass a column step of 3, and show that moving the helpers leaves the encoded bytes identical.